When a report is printed on a system printer, the program says "Print successful!" even when the printer's queue is stopped or refuses jobs. The operator walks to the printer, finds nothing, and does not know why. Every job also shows up in the queue as "Report", so nobody can tell whose job is whose. I want a print to report three outcomes: it printed, it is waiting in a stopped queue (naming the printer), or the queue refused it. Where the queue gives a reason, the operator should see it. The job should carry a meaningful name that the caller sets.

Today `Report_Print` does one of two things. If the name contains a '/', it writes a PDF. Otherwise it checks `QPrinterInfo`, points the `QPrinter` at the named printer, sets the copy count and calls `Paint`. A zero from `Paint` means only that Qt finished rendering and handed the job over; it says nothing about whether the queue accepted the job or will print it. Nothing the caller can see carries the queue's state or its reason. The document name is always the literal "Report".

Qt's print path gives me no job handle and no answer from the scheduler. Checking the printer's state through `QPrinterInfo` before printing is tempting, but it only gives a snapshot, and it still doesn't tell me how this particular job fared. So, when CUPS is available, I render the report with `QPrinter` into a PDF file as before. I then submit that file myself through a small wrapper, `SubmitToQueue` in print_queue.h, which returns a `QueueOutcome` and the queue's message. I map the outcomes as follows: `Printing` gives 0, `Waiting` gives `REPORT_PRINT_WAITING`, `NotAccepting` gives a new `REPORT_ERR_NOT_ACCEPTING`, `NoPrinter` gives `REPORT_ERR_PRINTER`, and anything else gives `REPORT_ERR_PRINT_FAILED`. Without CUPS, the old `QPrinterInfo`/`setPrinterName` path stays as it is, behind `#else`.

The intermediate file is a `QTemporaryFile` under the temp directory. I open it once so it exists with a unique name, then close it so `QPrinter` can write to that path. It is deleted when the function returns. That only works if `SubmitToQueue` has finished reading the file before returning, which I expect from the CUPS client call, but I still need to check it in print_queue. If the temp file cannot be opened, the result is `REPORT_ERR_PRINT_FAILED`. A paint error returns before anything is submitted. Copies are still clamped with `std::max(1, copies)`, now passed to the queue rather than to `QPrinter`. The PDF-file branch now returns straight after `Paint`, and since `setDocName` moves above the branch, it too carries the job title instead of "Report".

For the title I add `REPORT_ATTR_JOB_TITLE` to `Report_SetReportAttribute`. I check it before the footer range test, because it lies outside the 11–13 footer range and would otherwise be rejected as unknown. The report keeps `jobTitle`, defaulting to "Report", and a `printMessage` string. That message is cleared at the start of every `Report_Print`, so a stale reason never leaks into the next attempt. `Report_PrintMessage` returns the message, or "" for an unknown handle. The pointer stays valid until the next print or discard, and callers have to copy it if they keep it longer.

The waiting result is positive, so its meaning depends on how each caller tests the return value. A caller testing `== 0` treats waiting as a failure. A caller testing `< 0` would tell the operator "printed". I'll update the scope-graph print to set the title from the version line and panel id and to show a message for each of the three outcomes. The header comments and error enum need updating too. I should also search for any other callers of `Report_Print` and look at how they interpret non-zero results.

Tests should pin down several things. Setting the job-title attribute returns 0, and footer attributes keep working. An attribute outside both ranges still gives `REPORT_ERR_ATTRIBUTE`. `Report_PrintMessage` gives "" for a bad handle and after a successful print. The PDF-path output is unchanged. An empty printer name still gives `REPORT_ERR_PRINTER`. For the queue path, the best test probably runs against a queue that is stopped, one that rejects jobs, and a name that doesn't exist. These should yield `REPORT_PRINT_WAITING`, `REPORT_ERR_NOT_ACCEPTING` and `REPORT_ERR_PRINTER`, with the reason text filled in where the queue supplies one.